The metadata tables (which EXIF attributes can be edited, which EXIF attributes and IPTC fields are dates, and the software name written into files) are empty until the main window's start-up runs subInitMetadata. Code that runs without that set-up sees nothing in them. This includes the batch engine under its tests and standalone tools. Such code can refuse valid attributes, miss date handling, or write an empty Software tag. The tables should hold their values from load. Start-up should still produce the same contents it does today.

Today gEditableExifAttributes, gExifDateAttributes, gIptcDateFields and gSoftwareName are declared as default-constructed globals. They only get their contents inside subInitMetadata. Anything calling into the metadata code before that, or without it, reads empty strings. A test that updates "Artist" on a JPEG and expects "Exif.Image.Software" to read "Quillomar" probably fails unless the window's set-up has run. A date attribute such as "DateTimeOriginal" would probably not be recognised as a date either. The cause is the order of initialisation, not the data itself.

I want the values in one place, so that the load-time initialisation and subInitMetadata cannot drift apart. I'll hold each list as a constexpr std::array of const char* in an anonymous namespace. QString can't be constexpr, so a small template helper converts each entry with QString::fromLatin1 into an array of QString of the same size. The globals are then initialised from it at load, with gSoftwareName set to the same QStringLiteral. subInitMetadata keeps its existing role and refills the tables from the same sources, so its result is unchanged. The other option was to make callers invoke subInitMetadata themselves, but every entry point would have to remember that. Static-initialisation order matters here: QString construction from Latin-1 needs no QCoreApplication, so filling these at load should work. Another translation unit reading these globals during its own static initialisation would still be a risk, and that is worth a check. gMetadataTab stays as it is.

Tests should exercise fncUpdateAttribute on a fresh file without any window set-up. They should confirm that Software is written as "Quillomar", that date attributes are converted to EXIF date text, and that unknown attributes are refused.